When an appended line cannot be written, it waits with its path, and every save copies all waiting lines into its journal and retries every waiting file. A long backlog for an unreachable folder makes each save rewrite all of it, even for files that plainly still cannot be written. And because a waiting line knows only its path, renaming a location's output file leaves the line waiting for the old name. Saves should cost in proportion to the lines they actually try. Waiting lines should follow their location's current file name. Journals and waiting files left by the older version must still settle and load.

Today a `FileLine` is a pair of path and line text. A `JournalTarget` holds a path, the file's identity before the save, and the lines to append. `SaveJournal` keeps `WaitingBefore`, a full copy of the waiting lines as they stood. `PlanTargets(waiting, fresh)` groups every waiting line and every new line by file, and all of those files are tried. `WaitingText` and `ParseWaiting` store and read only the lines. So a save's journal grows with the whole backlog, and each save attempts every file that has anything waiting.

There are two causes. The journal has to be able to restore the waiting file after a cut-off save, and it does that by keeping the whole list. The planner also has no way to leave a file out. The second problem is that a line records only where it was headed, not where it came from. Once a location's output file name changes, nothing can work out the new path, so the line keeps failing against the old one.

I will make `FileLine` a struct with a `LineOrigin`: the location, the reading time the file was named for, and whether it is the archive file. That is enough to name the file again from the location's output file name as it is now. An empty location means the origin is unknown, which is the case for lines kept by an older version. The constructor defaults the origin, so existing code that builds a line from a path and text keeps working. Defaulted equality keeps the tests' comparisons simple. `JournalTarget` gets an `Origins` vector with one entry per line, and a `Taken` count for how many of its first lines came from the waiting list.

Instead of copying everything, the journal will hold a `WaitingChange`. It describes how the stored waiting file is laid out. First come the `Untouched` waiting lines whose files the save does not try, as a count only, since they are already in the waiting file. Next come the `Deferred` new lines for files not tried; these must be written out because they exist nowhere else. Last comes whatever failed of the targets. A recovery needs to know whether the waiting file on disk is the one from before the save or the one after it. So the waiting file gets a serial, and the journal records `WaitingSerial`, the serial before the save. For a journal of the older kind I keep `Complete` and `Before`, so it is settled exactly as it used to be.

`PlanTargets` takes a `writable` predicate and returns a `SavePlan`. Waiting lines for files that fail the predicate are counted, new lines for those files are deferred, and the order within each file is preserved. The text formats get new headers: journal 3 and waiting lines 2. Both older journal headers and the first waiting format must still parse, with serial 0 and empty origins. The time is signed, so the reader needs a signed field. The save queue also needs a writability check and a step that re-addresses lines before planning. I still need to look at the remaining call sites that destructure the pair.

Tests should cover these cases:
- Journals of both older kinds settle as they did before.
- An old waiting file loads with serial 0 and no origins.
- Origins round-trip, including a negative time and the archive flag.
- A save cut off midway restores untouched, deferred and failed lines in that order, whichever serial the waiting file on disk has.
- A renamed output file receives the lines that were waiting for the old name.